Every COM test fixture sets up a private registry and then calls CoInitialize and CoUninitialize by hand, in the right order. Some also call RegisterServers themselves. The ordering is fragile and duplicated. Each fixture should get registry, registration and COM initialization from one shared test-support object.

Right now the addin fixture keeps a static optional PrivateRegistry. SetUpTestSuite emplaces it and then calls CoInitialize. TearDownTestSuite calls CoUninitialize and then resets the registry. Every other COM test fixture repeats the same dance, sometimes with RegisterServers in the middle. The capture tests even define their own Servers wrapper for it. The order is easy to get wrong, for example uninitializing after the registry is gone. I'll fold all of it into a RegisteredServers support type that owns the private registry. It optionally registers a list of libraries, initializes COM, and undoes everything in reverse order when destroyed. It reports registration failure through error() rather than asserting inside the constructor, so each fixture can choose ASSERT or EXPECT.

This fixture registers per test in SetUp, because a test may unregister a server, so I'll construct it with no libraries. The other fixtures move over too, and the capture Servers class and its regsvr include go away. A test should check that activation still works after setup, and that teardown leaves no COM state behind for the next suite.